The text content format cannot describe sprites. An object's sprite and mask, a room layer's background and its placed sprites can only be given as raw numeric indices. Nothing in the text defines those sprites, so the built image carries no sprite data to match. Authors want to declare sprites in the content text: name them, list their PNG frame files, and set origin, bounding box, mask kind, tolerance and playback speed. They also want to set the texture page size, and to refer to sprites by name anywhere a sprite index is accepted. Without this, a game with graphics cannot be built from text.

Today the reader knows objects, rooms, layers, paths and so on. References to other objects already resolve by name. ObjectRef parses an integer when it can and otherwise queues a Pending entry that ResolveNames matches against g_.objects once everything is read. Each Pending stores a closure that re-finds its target, because the vectors keep growing while the file is read. Sprite references get none of this. Object "sprite" and "mask", layer "background" and layer "sprite" read plain integers with I(), and there is no sprite section at all. The content model now has a Sprite struct and a sprites vector with a pageSize, and the builder checks and packs them. The reader is the missing link.

The natural move is to generalise the existing deferred reference rather than add a parallel mechanism. I'll give Pending a kind, either object or sprite, and have one NameRef do the integer-or-name split. ObjectRef and SpriteRef become thin wrappers over it. ResolveNames then searches g_.objects or g_.sprites according to the kind, skipping entries that are not present, and the fault text names the right kind. The closures must capture indices, never references. For an object that is oi. For a layer it is the room index and layer index, through a small lambda, plus the layer-sprite index si. Those sprite entries are pushed before the ref is queued, so si is valid. The local reference l is fine for immediate field writes but must not escape into a pending target.

The awkward part is the keyword "sprite". At top level it should open a sprite section. Inside an object or a layer it is already a property line. Section state alone cannot tell the two apart, because a top-level "sprite" after an object block would otherwise be read as the object's property. I'll use indentation. The main loop records whether the raw line starts with a space or tab, and Line only treats "sprite" as a section header when the line is not indented. Property lines are written indented, so this matches how the files are laid out. I'll note that dependency in a comment. Alongside it I'll add "no_sprite" for absent slots, mirroring "no_object", and a top-level "page_size".

Inside a sprite section, "frame" takes one or more file names. Each file is resolved against the base directory through a FilePath helper split out of ReadFileBytes, and loaded with texture_packer::LoadPng. The loop stops at the first failure, and a bare "frame" with no files is an error. The enumerated settings map words to the integers the model stores. bbox is automatic, full or manual, and manual reads four more numbers. mask is precise, box, ellipse or diamond. speed takes per_second or per_frame and defaults to per_second when the type is omitted. Unknown words set bad_ with the accepted spellings. Range checks on numbers, duplicate names, empty frames and the page size being a power of two are left to CheckContent in the builder, which already covers them.

Edge cases: a sprite referenced by name before it is declared must work, and deferral handles that. An index given as a number bypasses resolution entirely, as it does for objects. A name that matches only an absent slot must fail with the "no sprite named" message and the original line number.

Tests should pin down several things. Forward and backward name references resolve for object sprite and mask, layer background and layer sprite. An indented "sprite" stays an object or layer property while an unindented one opens a section. Bad enum words and missing frame files report the right line. page_size lands in the game, and an unknown sprite name fails.